The form check's warning that text does not fit its box guesses from a fixed table of line heights per font size. It ignores the fonts a browser would actually use, so it misses real overflow and reports false ones. Image paths on a page are also never checked. The check should measure text the way a browser would and should resolve images relative to the folder the page is written to. Each finding should carry a short, stable kind beside its message, so that scripts can filter findings without parsing prose. The report should still print one line per finding, prefixed with the form path.

Today WlCheckForm walks the form's components and collects plain strings, each built as the control's name, a colon, and a message. CheckSize, CheckInsideParent, CheckOverlaps and CheckInvokers each glue the name onto the front themselves. The text check, CheckTextFits, counts the lines from readText. If AutoLineBreak is off, it treats them as one line. It multiplies by WlTextLineHeight, which clamps the font size to 1..6 and looks it up in a table of six fixed pixel heights, then compares the result with Height(). That is the root of the bad results. The table knows nothing about the real typeface, and wrapping by width is never considered.

I want the text measurement to live in its own browser-fit module with a metrics interface behind it, and the image checks to go there too. WlCheckForm will call WlCheckBrowserFit for every component and hand it the metrics and an image folder. It will no longer test for TWlText here. The options struct carries Metrics and ImageFolder. When no Metrics is given, I build a TWlFontMetrics over the installed fonts and hold it in a unique_ptr, so it lives exactly as long as the check. Tests can then inject fixed metrics and get results that do not depend on the machine. Widening the fixed table, or keeping it in this file as a fallback, would keep the same blind spot, so CheckTextFits and WlTextLineHeight go away entirely. Any other caller of WlTextLineHeight still needs a look before I remove it.

Since the fit checks will report through the same vector, strings are no longer enough. I'm switching everything to a structured finding: the subject name, a kind code, the message, and three further fields that these checks leave empty. The kind codes are "no-size", "outside", "overlap" and "empty-call". The name moves out of the message, so each message except CheckSize's now starts at its verb. For CheckOverlaps the subject is the later control. For CheckInvokers it is the property path. The message wording is otherwise unchanged, including the later control's name repeated inside the overlap message.

The command-line Check has to follow. Image paths are relative to the page, and the page is written beside its form. So the image folder is everything before the last '/' in the form path, or empty when the path has none. The report prints each finding through its Line() method, still prefixed by the form path, and the exit code is still 1 whenever anything is found. I still need to make sure Line() puts the name back in front so existing output stays readable. Other callers of WlCheckForm will probably need updating for the new signature and return type.

The includes change to match: WlText.h drops out, and the browser-check header, WlMiscTools.h and <memory> come in. CheckSize still reports width, height or both joined with " and ", and it still fires only when a dimension is zero or less.

Tests should pin the kind code and the bare message for each remaining check, and the fact that the subject is the later control for overlaps and the path for invokers. With injected metrics, a test should show that the fit check runs on every component without installed fonts being consulted. For the command, a test should cover the image folder for a form path with a directory and one without a slash, plus the exit code for a clean form and for one with findings.